The C++ sources of the extension are formatted by hand and do not agree with one another. Some short functions sit on one line and others do not. Long calls and string expressions wrap at different widths. Trailing comments in struct members drift out of line. Case labels are indented differently from file to file. Because of this, running the formatter over the tree rewrites many files, and reviews fill up with whitespace noise. I want every source file to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change in any way.

The code in this file is correct but was laid out by hand. The formatter disagrees with it in several recurring ways. One-line function bodies are kept on a single line: `as_function`, `get_name`, `function_reduce` and `function_descr_get`. Some long expressions break early and leave room unused: the `takes` string and the keyword-only suffix in `report_too_many`, the subclass error message in `set_incorrect_type`, the `PyObject_GetAttrString` call in `build_signature`, and the `return_annotation` check there. In `FunctionObject`, the `row` member's trailing comment is not aligned with the comments on the members below it.

The cause is simply that no single tool has been enforced. The fix is to accept the formatter's output wholesale rather than tune it file by file. It puts function bodies on their own lines and packs arguments up to the column limit before wrapping. It aligns trailing comments. In `across_boundary`, it also collapses the `bad_alloc` handler onto the same line as the surrounding `catch` chain. That last one reads a little oddly. I could fence the function off from the formatter, or reorder the handlers. But any exception to the formatter is something a later run can fight with, and the collapsed form is still the same handlers in the same order. So I take it as produced.

The other translation units need the same treatment, or the check still fails. The binding header's `call_global` declaration now fits on one line. Several free functions become multi-line: `pair`, `text_form`, `module_namespace`, `truth`, `imported_json_loads` and `is_ascii_str`. In the JSON writer, the `case` labels move out to the level of `switch`. The continuation of a doc string in the `kExports` table gets aligned under its opening quote.

The file-writing code has two blocks between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, in `remove_stale_temporaries` and `sync_directory`. The formatter indents the contents of these blocks one level deeper. That is probably because it does not know the macros open and close a scope. Teaching it about them would be an alternative, but the extra indentation arguably shows the released-GIL region more clearly, so I leave it.

Edge cases are few, since only whitespace and line breaks move. I still need to watch three spots. String literals split across lines must keep their exact contents; this matters for the subclass sentence and the "takes … positional argument" message, which tests may compare verbatim. Comments attached to the GIL macros must stay on the macro line. The reflowed `to_chars` expression in `TextBuilder::append_text_form` must keep its parentheses intact. Nothing semantic should differ, so the compiled object code should probably be identical apart from line-number debug information.

For verification, the existing test suite should pass unchanged. That includes the tests that assert the wording of the incorrect-type and too-many-arguments errors, and the signature and annotation introspection tests. The real guard against drift is a formatter run in check mode over every source file, and it should report nothing. I also want to run the formatter a second time and confirm it is idempotent on the result. The `catch` collapse and the macro-block indentation are the spots most likely to flip between runs if the configuration is ambiguous.